Today nothing checks that record listings from the PostgreSQL store, read a page at a time, come out complete, in order and with no record given twice. The station window and the loader now page through stores that hold years of records. The PostgreSQL store needs the same guarantee the SQLite store is held to.

This file runs the record store against a live PostgreSQL server. It covers two processes taking numbers, a restart in the middle of a run, and row locks. It says nothing about listings read in pages. The SQLite suite is getting a test that calls a shared helper, ExpectEveryRecordOnceInOrder, from PagedListing.h. I want the same helper run against PostgreSQL, because paging by a started/id key can behave differently between the two engines. Ties on the same timestamp are the likely case, and so is text ordering.

The PostgreSQL store is shared and keeps its contents between runs. Each test here already takes a range of its own for that reason. So I give the helper a station name that is unique to this run: "paged-" followed by the current time in milliseconds. That way the records other tests left behind cannot get into the listing being checked. The test goes into the existing PostgresStore fixture. It should fail when the server is missing, as the other tests in this file do.